Every dictionary load currently opens the Hunspell dictionaries for both languages, on a background thread started after the index is read. Each one holds several megabytes for as long as the program runs. A user who only ever looks words up in one direction pays for the other language anyway. The first suggestion can also block until both have opened. The goal is for the other direction's dictionary to open only when it is actually needed. The current direction's dictionary should still open early, and callers such as the GUI need to be able to avoid blocking on it.

Today Build() reads the index first. Only then, if a Hunspell folder is configured, does it find both affix files. After that it starts one std::async thread that opens FStemmers[0] and FStemmers[1] in turn, and keeps a shared future in FStemsOpen. Suggest() calls WaitForStems() before it touches FStemmers[direction]. So any suggestion, in either direction, waits until both dictionaries are open. Both stay resident for good, which costs 7 to 9 MB per language. The opening also begins only after the index is read, so it overlaps with less of the load than it could.

I want a per-direction state that opens once, whichever thread needs it first. A small struct holds the affix file path, a std::once_flag, the unique_ptr to the TStemmer, and an atomic Ready flag set with release order inside the call_once. Stemmer(direction) runs call_once and returns the pointer. A caller racing with the opener blocks inside call_once until the open is done, so correctness needs no separate future. OpenStems() is simply Stemmer() with the result thrown away. StemsReady() does an acquire load, and it counts "no dictionary for this language" as ready, because Suggest() would not wait in that case. WaitForStems() opens both directions, which keeps its meaning for existing callers.

I could keep one future per direction instead. But then the other direction would still need someone to start it, and std::call_once already gives me "open once, the rest wait" with no extra bookkeeping. Build() still starts an async thread, but only for db.Direction(). I also move the affix lookup ahead of reading the index, so the open runs alongside the read rather than after it. FStats.StemsMs now measures just the finding. FStats.Stems[d] is still set from whether an affix file exists, as before.

Rebuilding needs care. The old code assigned {} to the shared future, which waited on the earlier thread. Now FStemsOpen is a plain std::future, and I wait on it explicitly before resetting FStems. Otherwise the background lambda could be writing into a TStems that no longer exists. The destructor has a similar hazard. A caller that leaks the suggester on purpose, like the CLI does to skip freeing 75,000 words, must first call OpenStems(direction) so the opening thread has finished.

Callers also change. The main form should check StemsReady() before calling Suggest(). If the dictionary is still opening, for example during a direction switch's load run, it clears the strip and sets a flag so the suggestions appear when the run ends. The header comment and the stats comments need rewriting to match the new timing, and the header needs <atomic> and <mutex>. The CLI's runLookup moves to a heap-allocated suggester, and its answering is split out so the release happens after the answers.

The test should build over a small German–English set and skip if either Hunspell dictionary is missing. After Suggest(u"Häusern", 0) it should see StemsReady(0) true and StemsReady(1) false. After a suggestion in direction 1, StemsReady(1) should be true. This is a check that the other direction no longer opens eagerly.